On the YM2612 the tremolo does not yet match the chip. The fuzz14, fuzz15 and fuzz17 recordings are only matched in part: their floors stand at 62.6, 70.7 and 75.9 with 99.9, while most others are exact at 100. Two timings seem to be wrong. The first is when an operator's output actually takes the tremolo, both its LFO value and its channel's AMS depth. The second is what happens when the LFO is switched off partway through a sample. I want these three recordings to match exactly, with tests that pin down both timings, so the tremolo can no longer drift unnoticed.

Right now `eg_clock` stores a per-slot copy of the tremolo, `eg_am[slot] = lfo_tremolo(chip)`, each time it runs for that slot. `slot_attenuation` then adds `eg_am >> am_shift[ams]` on top of the envelope level, ssg inversion and TL, and clamps the sum to 0x3FF. The AMS test already records that a change of AMS reaches an output up to 10 cycles after the operator computed it. That is the channel read six cycles after the slot's own, which is what `kAmsReach = kTlReach + OPN2_CHANNELS` expresses. The LFO value, however, comes from a different moment: whenever the envelope generator happened to sample it for that slot. I think that mismatch is what keeps fuzz14, fuzz15 and fuzz17 from being exact.

My model is this. The LFO's tremolo is latched once a sample, the cycle before the LFO steps (`kSampleEventCycle - 1`). An output adds that latched value, at its channel's AMS depth, at the read `kAmsReach` cycles after `op_clock`. AM enable counts only where it was on at the slot's own read. I could instead keep the per-slot `eg_am` and move where it is sampled, but I doubt that would work. A value shared by all slots and taken once a sample probably cannot be reproduced by per-slot samples at envelope time, and the LFO-off behaviour needs one shared latch to clear.

So the attenuation splits in two. `slot_attenuation` returns the envelope level with ssg inversion and TL only. A separate tremolo term is added later. The clamp to 0x3FF then has to move to where the two are summed, because the tremolo could otherwise push a clamped base past 0x3FF. The chip state loses `eg_am` and gains the latched tremolo and, per slot, the base attenuation and AM enable as the slot's read gave them. Switching the LFO off has to clear its position at once, so a latch taken afterwards sees the LFO at rest. I am also adding both behaviours as rules, so the judging step can check each one on its own.

The `Reach` helper in the test file compares `op_out` right after the write. That no longer works once the tremolo lands 10 cycles after computation: OP4 computes at cycle 1 and takes its tremolo at cycle 11, so the outputs are read at cycle 12. `reach_of_write` therefore gets an optional settle cycle. When the settle cycle is later than `op_cycle + since`, both chips are clocked on to it before their outputs are read. The AMS test passes `kOp4Cycle + 11`. Its expectations, that the write reaches the output for `since <= 10` and that the DAC latch at cycle 6 follows, should hold unchanged.

The edge I most want pinned down is the boundary of the LFO-off reach. Channel 1's OP1 computes at cycle 7 and takes its tremolo at cycle 17. If the LFO is switched off up to cycle 17 of that sample, the output should show the deepest tremolo, 0x7E at AMS 3 with OP1's AM on. At cycle 18 it should keep the value it had.

The new test sets up a plain voice with OP1's tremolo on, AMS 3 and the LFO at its fastest. It runs 200 samples and clocks to 16, 17 or 18 before switching the LFO off. It first asserts that `op_att[0]` is below 0x7E, then checks `op_att[0]` at cycle 19. Finally, I am tightening the fuzz14, fuzz15 and fuzz17 floors to `kExact`, 100.0, so any slip in these timings fails the suite.